The registry file store tests are longer than they need to be. One test checks that a write swaps in a new file and keeps its mode and every other line. A second test checks encoding, line ends and writing through a link, and it repeats much of the same setup. I want these folded into a single, tighter test. A write through a symbolic link should still be shown to replace the real file with a new one that keeps the mode 0640, its UTF-16 encoding and CRLF line ends, leaves the link in place and leaves no temporary file behind.

Today WritesRewriteAtomicallyKeepingEveryOtherLine writes kSample straight to path() and chmods it to 0640. It compares inodes from stat on path() before and after a write, then checks that fs::status(path()).permissions() is unchanged. It then works through more writes, creates and deletes, and ends by listing the directory and expecting exactly "registry.reg". A separate test, RewritesKeepEncodingLineEndsAndLinks, builds a UTF-16 CRLF file, writes and creates/deletes keys in it, and then sets up a second file behind a symlink to check that link-following works. Both tests do the same kind of setup, and the link case only ever sees one small ASCII file.

My plan is to make the first test do all of its rewriting through a link from the start. Once the key-creation preamble has run, I write kSample to a real.reg file in the test directory, remove path(), and symlink path() to real.reg. I set real.reg to owner read/write plus group read with fs::permissions instead of ::chmod. All later stat calls and byte reads go against real.reg. This keeps the inode check meaningful, because the link's target is what must be replaced. The mode check becomes an exact check that after.st_mode & 07777 equals 0640, not a comparison against whatever the file had before. I also assert fs::is_symlink(path()), so a write that overwrote the link itself would fail.

The encoding part then reuses the same real.reg. At the end of the test I overwrite it with a UTF-16 body: the CRLF header, kUtf16Key, and an "Other" section holding Japanese text. Then I write CompanyName with a value that includes a non-BMP character. The expected bytes are the same file with the new CompanyName line inserted right after the product key's lines and before the blank line and the Other section. That pins down where the line goes and that both encoding and line ends survive. Reading CompanyName back closes that check.

To keep the test short, I drop a few things. The "Port" dword line comes out of kSample. The CompanyName read right after the first rewrite goes, since the escaped value is still checked by byte equality of the whole file. The extra HKEY_USERS\New create/delete in the UTF-16 part goes, along with the StorageDir line in that product key. I also lose the small link file with a stray CR before CRLF and its dword read. That case no longer gets its own check, so this is a real loss of coverage, not a rewording. I still need to look for other uses of kSample that counted on the Port line, since removing it changes the sample.

The "no temporary file left" check changes too. With the link in place the directory holds both registry.reg and real.reg, so I count entries and expect 2 instead of comparing a list of names. That still catches a leftover temporary file, whether it sits next to the link or next to the target, because both live in dir_. The check only counts, so it does not say which two files are there.

The checks that must hold are these: a new inode for the target after a write, mode exactly 0640 on the target, path() still a symlink, the whole expected content after the sequence of edits, and the exact UTF-16 CRLF bytes with the new value placed inside its own key. A comment above the test should say in one line that a write replaces the file through the link and keeps its mode, encoding, line ends and every other line.